The `settings` command's `--dictionary`, `--levels` and `--max-files` options check what the user types with their own host-side rules. These can disagree with the rules the module's settings form applies. A value the command accepts should mean the same thing, and be refused for the same reasons, as it is in the form.

The Windows `readableFilePath` opens the path with `CreateFileA`. It checks that the handle is a disk file and not a directory, then resolves it with `GetFullPathNameA`. The POSIX twin does the same job with `open`, `fstat` and `realpath`. The settings command then applies its own length check against `FILTER_PREFS_PATH_SIZE`. Numbers go through a digit loop in `parseNumber` with local limits `kMaxLevels` and `kMaxMaxFiles`. None of this is the module's own rule, so the command and the module's form can drift apart.

Rather than patch each host rule to match, I will have the command call the module's checks from `filter/settings_rules.h`: `checkDictionaryChoice` for the dictionary path and `readPlainNumber` with `kDirLevelsRange` and `kMaxFilesRange` for numbers. For numbers, I still refuse text with an embedded NUL before passing `c_str()`. That leaves `readableFilePath` unused on both platforms, so I delete it and its declaration. The terminal form test should then type a real temporary file and expect its canonical path. It should type `-3`, then `0`, then `12` for max files, and expect 12.